The Tools menu in the main window offers only in-place sequence edits: case changes, T/U replacement and reverse complement. There is no way to look at the open sequence's open reading frames across all six frames, or to analyse a primer, from the main window. Users want "ORF Map..." and "Primer Analysis..." entries in the Tools menu. Each should open a separate analysis window for the current sequence. Choosing an entry a second time should bring the existing window to the front with up-to-date content, not open a duplicate.

Today createActions builds each menu entry with makeEntry, which takes a name, a label, a shortcut and a click handler. createMenus then adds the entries to mTools and mHelp. The Tools handlers, such as mInvertCaseClick, run a command directly on *mlSequence. Nothing opens a secondary window. I am adding two entries, mOrfMap and mPrimerAnalysis, with no shortcut. In the Tools menu they go after a separator, so the analysis items sit apart from the editing commands. Their handlers are mOrfMapClick and mPrimerAnalysisClick.

The windows themselves live in separate headers under analysiswindows and are built around mlSequence. I keep one instance of each, created lazily with this as the parent, so Qt tears them down along with the main form. I considered creating a new window on every click, but that would pile up copies. Instead, a second click calls refresh() so the window shows the sequence as it is now, then show, raise and activateWindow, which brings it back if it was closed or buried. The parentheses in the header declarations need OrfMap and PrimerAnalysis member pointers initialised to nullptr. They also need the two slot declarations. Building the ORF map needs stop codons for every frame. For that, the ORF code now offers stopCodonPositions, which returns six sorted lists: frames 1–3, then -1 to -3. Each entry is the top-strand position of a stop codon's leftmost base.

Tests should pin down several things. stopCodonPositions should return empty lists for sequences shorter than 3. Minus-strand stops should land in the right frame index through (n - 3 - p) % 3. Each list should be in increasing order. In the UI, clicking twice should keep exactly one window and refresh it.